When the updater downloads its package, it follows any redirect the server sends, to whatever host, port or scheme the redirect names. The log only notes the new address. Downloads should come only from the server they started on, meaning the same scheme, host and port. A redirect that leaves it should be refused, with a clear reason written to the log, and the window should show that the download failed.

A second problem: a failed run keeps its message open until someone closes it. On an unattended machine it never ends. It should close by itself after a period with no user input.

Today `onVersionFinished` starts the package download with a plain `SignedFormRequest::plainRequest`. `onRedirected` only writes "URL is redirected to …" with the raw Location value. So whatever redirect rule the network manager applies by default decides where the package really comes from, and probably nothing stops a hop to another host. On the failure side, `failVersion`, `onDownloadErrorWindow`, `onDownloadFinished` and `onInstallFailed` each call `m_window->changeWindowText` and stop there. Nothing ever emits `quitRequested` after a failure, so the process waits for a person.

For redirects, I'll give the download request `UserVerifiedRedirectPolicy` in a small local helper. That way every hop reaches `onRedirected` and waits for a decision. I'll remember the first download URL in `m_downloadOrigin` and compare each hop against it with `UrlOrigin::same`. I compare against the starting URL rather than the previous hop, so a chain can't drift away step by step. Qt's own same-origin policy would also stop such hops, but the failure would then surface only as a generic Qt message. I want the log to say which address was refused and which origin is allowed, so the check belongs in my slot.

Some details matter. The Location header can be relative, so I resolve it against `reply->url()` before logging or comparing. The log line then shows the absolute address. If `m_reply` has already gone, the slot returns early. An allowed hop gets `emit reply->redirectAllowed()`. A refused one stores a sentence in `m_refusal` and calls `abort()`. That names the refused address and the origin, with path, query and fragment stripped from the origin. Aborting sends the run down the existing download-error path. For that path to report my reason rather than "Operation canceled", `errorText` has to return `m_refusal` first, ahead of the watchdog's reason and the reply's error string.

For the idle close, I'll add an `IdleCloser` owned by the controller. Its `idle` signal connects to `quitRequested`. A `showFailure` helper sets the window text and arms the closer, and it replaces the four direct `changeWindowText` calls so that no failure branch is missed. The default is ten minutes. `setIdleCloseMs` lets tests use a short interval. The run still does not quit the moment it fails: the message stays on screen, and user input keeps pushing the close back.

The header comment needs to describe both behaviours. It also needs new members for the origin, the refusal text and the closer.

The tests should pin down the following. A 302 from the package path to another host, another port, or plain HTTP on the same port is refused. The package path on the server is never requested. The window shows the download-failed text, and no quit has come by the time the run ends. The old program stays runnable. The log reads exactly: the server's answer, the start line, the redirect line, then the refusal after both "An error occured: " and "0x002:". A second test should cover a failed run with no input, which quits once after about the idle time. With mouse moves over three idle periods, it must not quit until the input stops.